On the cancel-remittance screen, the confirmation box where the user types CANCELAR can end up too narrow, squeezed by the row around it, so the word does not fit in view. The box should always be wide enough to show the whole word.

In the TfrmCancelarRemessa constructor, the edit built by EditConfirmacao is added straight to the base layout with no size hint of its own. Its width is whatever the layout gives it. When neighbouring widgets or the dialog's size ask for less room, the field can shrink until "CANCELAR" is cut off while the user types it. The field has one job, taking that word, so it should claim enough room for it.

I will set a minimum width on edConf_ from its own fontMetrics: the advance of "CANCELAR", times 3/2, plus 16 pixels for frame and cursor. Measuring the text follows the font and scale in use. A fixed pixel count could fail under a larger font or high DPI. Setting a minimum rather than a fixed width still lets the field grow. A test could check that the field's width is at least the word's advance after the dialog is shown.